The view-kit abstraction carries stack-view features that the onboarding window barely uses: an orientation setter, a way to list arranged subviews, and a layer query on every view. Each platform backend and fake has to implement them. Trim the interface to what the onboarding window actually needs. Keep the page dots working and testable.

Today OnboardingWindow::setupDots sets the dots stack's orientation to Horizontal. The Qt stack is a QHBoxLayout anyway, so that call only ever picks the direction that is already there. showStep reads the dots back through dotsStack_->arrangedSubviews() and guards each colour change with hasLayer(). That forces the Qt backend to keep its own arranged_ vector and forces the fakes to track a layer flag. The window probably already owns the dots in dots_, and setupDots makes every dot layer-backed, so the readback and the guard add nothing.

I'll drop setOrientation, arrangedSubviews and hasLayer from the interface and simplify the Qt and fake implementations to match. I'll also correct the StackView comment so it says one row only. showStep will loop over dots_ directly, with a comment saying every dot is layer-backed. The header will expose a const dots() accessor in place of dotsStack(), so the Qt test indexes that to find each dot's widget.

The test should still check that exactly the current page's dot is white and that all three dots sit at y 402. That proves the horizontal layout and the per-page colouring survive. Any other caller of dotsStack() or these methods still needs a look.